Text labels and multi-line labels measure and lay out their text again every time they are asked. During a layout pass the same label is asked for its minimum width, its natural width and its height at a given width, and then it is asked again when painting. Each of those calls resolves the translated string and runs the font's measuring or wrapping code. On screens with many labels this repeated work adds up. Measuring should happen once per text, font and wrap width. Changing the text must still give correct sizes and drawing right away.

Today every sizing hook in TextLabel and MultiLineLabel starts from scratch. TextLabel::contentMinWidth calls font().textWidth on text_.resolve(), which hands back a fresh std::u32string. MultiLineLabel::contentWidth, contentMinHeight and lineCount each call font().layout and get a new TextLayoutRef. draw repeats the same layout with the content width. TextLabel::draw also passes the whole content rect and alignment to the painter, so the painter probably measures the line once more to place it. A single layout pass asks these hooks several times with the same inputs, so the shaping and wrapping work is done over and over.

My plan is to keep the result beside the label. TextLabel gets a mutable width_ slot, and MultiLineLabel gets a natural_ slot for the unwrapped layout and a wrapped_ slot for the layout at a given width and line limit. Each slot is read through get with the style's fontRef, so a change of font should lead to a fresh measurement and not a stale width, though the slot's implementation still needs a check. I switch the text accessor to resolved(), which returns a reference, so the hooks stop copying the string. In contentMinHeight the string becomes a const reference for the same reason. I could cache inside Font::layout instead, but a per-widget slot is simpler: it lives and dies with the widget and needs no global eviction policy. Button will use the same slot for its label width.

Invalidation comes from setText. It already returns early when the text is equal, and that path correctly keeps whatever is cached. When the text really changes, TextLabel clears width_ and calls a virtual onTextChanged. MultiLineLabel overrides that hook to clear natural_ and wrapped_. That way the base class does not need to know about the subclass's caches. One open point is a language switch: TrText's resolved string may change without setText being called, and I still need to see whether the slots notice that.

For drawing a single line, I work out the line rect myself. I call alignRect with the cached width and the font's lineHeight inside the content rect, then use the drawText overload that takes an origin, so the painter has nothing left to measure. MultiLineLabel::draw passes the cached TextLayout by reference. Two edge cases keep their current behaviour: empty text still reports one lineHeight, and wrap widths are still clamped to at least 1. The maxLines value is passed into the wrapped slot, so the slot probably keys on it along with width.

Tests should check five things:
- The cached widths and heights match a direct font().textWidth or font().layout call.
- After setText, both classes report new sizes and MultiLineLabel reports a new lineCount.
- A style font change updates the measurement.
- Asking for heights at two different widths, one after the other, gives the right value for each.
- Alignment of a single-line label (left, centre, right) puts the text where it was before.